Numeric options such as serve's --port quietly accept text like "0x50" and run as if given 80, and "010" can be taken as 8. The tools should read such numbers as plain decimal and refuse anything else with a clear one-line error and usage status.

Today wholeNumber() is attached as a check. It confirms the text is unsigned decimal digits that fit in 64 bits, but it leaves the text unchanged. The option's usual reading then converts it, and by the comment in that helper, that reading turns "-5" or too many digits into a huge number without a word. Options such as --jobs and --top carry only a CLI::Range check, so hex passes straight through. Explain's --line parses with strtol in base 10 but also leaves the text as it was. I plan to turn wholeNumber into a transform that rewrites the text as the decimal value, dropping leading zeros. It gains a `shown` argument so --help says nothing extra beside a range. The existing range checks still run after it.

Serve's --port probably needs the same transform ahead of its range. --line must also refuse a leading sign or space, since strtol accepts those. The test should pin down that "--port 0x50" exits 2 with "--port: '0x50' is not a whole number", and that "--line 010" explains line 10.